Choosing a FIFO as a save file to load hangs the game for good, and a folder or device is not refused cleanly either. Loading should refuse anything that is not a regular file with a logged reason. A missing file should still report as missing.

Today ChooseSaveFile checks exists() itself, returning LOAD_MISSING, and then calls ReadSaveFile, which goes straight to pack_fopen. On a FIFO that open waits forever. The check has to happen before any opening, so it belongs in ReadSaveFile, which has the path. I will test the file type first, following links so a symlink to a FIFO is caught, then stat to tell ENOENT (LOAD_MISSING, same "does not exist!" line) from other failures such as a name that is too long (LOAD_BADSAVE with the system's reason). ChooseSaveFile then just passes on ReadSaveFile's result, and the header comment must name LOAD_MISSING. Its path out-parameter seems unused, so I am dropping it, but callers still need a look.

Tests should cover a FIFO, a symlink to one, a folder and /dev/null, each refused with its exact log line. They should also check a PATH_MAX-long name and that a missing file still gives LOAD_MISSING.